When a font file cannot be read, the reasons Glyfrax gives are uneven. Some failures come out as the system's raw error text, which may not be German, while others have a proper German sentence. A file behind a folder that may not be entered is described as a loop of symbolic links or a name that is too long, which is wrong. A path whose bytes are not valid UTF-8 is quietly turned into a different name. The program may then read some other file or fail with a confusing error. Reading should state the real cause in German, and it should refuse such paths with a clear request to rename them.

Today `readRegularFile` reports only one open failure well. `EACCES` or `EPERM` becomes "Zugriff verweigert", but every other `errno` from `open`, and every error from the read loop, goes straight through `std::strerror`. That text comes from the locale and sits oddly inside a German sentence. The writer side has its own `reasonForErrno`, which covers no-space, read-only, too-long names and similar cases. Reading and writing therefore describe the same errno in two different ways. I want one general table that both sides share. It should return the end of a German sentence, and any unknown error should fall back to "Systemfehler" with the number and the system's text, so nothing is lost. The writer keeps only its folder-specific `ENOENT` reading, the case where the folder still exists but no file can be made in it. That logic depends on the folder, so it does not belong in the shared table. While I am at it I add the codes that reading can hit: `ELOOP`, `EINVAL`/`EFAULT`, `ETXTBSY`, `EMFILE`/`ENFILE` and `ENOMEM`.

The misleading description comes from `fileKind`. When `stat` fails with `EACCES`, the code falls into the branch for anything other than `ENOENT`/`ENOTDIR` and returns `FileKind::Other`. `describeKind` then shows that as a symbolic-link loop or an over-long name. On `stat`, `EACCES` means that a folder on the path cannot be searched. That deserves its own kind, `Inaccessible`, checked before the `Other` fallback, with a sentence that says exactly that. The new enum value has to be added to the header. Any other `switch` over `FileKind` in the project probably needs the new case too, and I still need to go through them.

The third problem is more subtle. A file name whose bytes are not UTF-8 reaches a `QString` with U+FFFD in place of those bytes. `QFile::encodeName` turns that back into the UTF-8 bytes of U+FFFD, which is a different name. That name might not exist, or it might be a different file entirely. The original bytes cannot be recovered from the `QString`, so the only honest answer is to refuse the path and name the cause. I check both the path as given and its absolute form. A relative path can be clean even when the working directory above it is not, and the absolute path is what the system will really resolve. The cost is that a name which really contains U+FFFD is refused as well. The message says so and asks the user to rename the file or folder.

In `readRegularFile` the faithfulness check runs first, before `fileKind`. Otherwise a mangled name would be reported as missing, or worse, would succeed against the wrong file. Its failure is passed on as it is, not wrapped in the "refused" phrasing, because the message already names the path.

Other places that open user-chosen paths, such as the export and the atomic writer, probably need the same path check. That belongs with their own changes, and the declarations go into the header next to `describeKind`.

Tests should pin down several things. Reading a file under a folder with no search permission should give `Inaccessible` and its sentence, though not when run as root. A name containing raw bytes such as 0xFF should be refused with the rename message rather than opening anything. A relative name inside a working directory with such bytes should also be refused. An errno the table does not know should produce text that contains its number. A FIFO should still be refused as a pipe, not opened.